Opening something that is not a regular PDF file always produces the same message, "PDF file does not exist: <path>". That message is wrong when the path is a folder, a named pipe, a device such as /dev/null, or a symbolic link loop: the file is there, it just cannot be opened as a PDF. The message should name what the path actually is. The session-folder setup has a similar gap: when TMPDIR points at a folder that does not exist, the failure should say which temporary folder is missing and that it came from TMPDIR. Clear messages save users from chasing the wrong problem.

Today copy_into_session runs passes_file_test on the source and, if that fails, returns "PDF file does not exist: " with the path. The existing test feeds it a missing file, a folder and a FIFO and expects that one message for all three. So the store cannot tell "missing" apart from "present but the wrong kind of thing". The message is only true in the first case and misleads in every other.

I want a check that tells me why the path is not a regular file, not just whether it is. Call it not_a_regular_file, returning an optional description such as "does not exist", "is a folder", "is a FIFO (named pipe)", "is a character device" or "is a symbolic link loop". The missing case keeps its current wording, "PDF file does not exist: <path>". Everything else becomes "Cannot open PDF <path>: it <description>". I build the message in the store from one shared description rather than writing a separate string per file type, so other callers can reuse the wording. The loop case matters: a symlink pointing round in a circle makes status fail with an error, and that must not be reported as "missing". Whichever way the source fails the check, nothing may be left in the session folder.

Session-folder creation also needs attention. When TMPDIR names a folder that does not exist, create_snapshot_store should say "Failed creating temp session dir: the temporary folder <path> (from TMPDIR) does not exist". It must not create that folder on the way. The store's session folder probably moves to a WorkFolder object that owns removal, and create_snapshot_store_in will need rework around it. That part still needs a careful look.

For tests, I rename CopyRefusesWhatIsNotARegularFile so its name says the error also names the kind of file. Its case list becomes a table of path and exact expected text: missing, folder, FIFO, /dev/null as a character device, and a two-link symlink loop. The session folder must still be empty afterwards. In the default-store test I set TMPDIR with ScopedEnv to a missing path. The test checks the exact error and checks that the path still does not exist.